There is currently no central place to force a toggle's status before the toggle is built, for example in tests. Toggles need such an override source as they are constructed. Overriding the same toggle twice at once must be reported as an error, not silently accepted.

Today this file is only a placeholder, yet the Toggle constructor already asks ToggleStatusOverrideEvaluator::GetInstance() for a status while it initialises statusOverride. So I need the singleton, its destructor, and add and remove operations keyed by ToggleId. I will use a function-local static for the instance. The Toggle constructor calls GetInstance() before ToggleRegistry::GetInstance().Register, so the evaluator is built first and, by reverse destruction order, outlives the registry. I will record that in a comment, because reordering those calls would quietly break it. A plain global would not give that ordering guarantee.

For nesting, AddOverride checks Contains(id) and reports through ErrorReporter::ReportError. It still calls Add afterwards. What Add does with an id it already holds depends on the base container and still needs a look. RemoveOverride simply calls Remove. Toggles read the override only when they are constructed, so existing instances are unaffected. Tests should cover three things: a second AddOverride on the same id reports an error, a toggle built during an override takes that status, and after removal a new toggle falls back to its default.